The test for a conversion stopped right after it starts is flaky. It starts a conversion and then calls stop straight away. With a short span and a stream copy, the conversion can finish before the stop gets in. When that happens the output file exists and the test fails, even though the engine did nothing wrong. The test should reliably stop a conversion that is really under way. It should then check that no file is left, and that the conversion reports neither success nor failure after it is stopped.

Right now AConversionStoppedAtOnceLeavesNoFile opens a conversion for each container, AVI and MP4. It starts a conversion over 0 to 8000, calls AVPLAY_StopConvert right away, and relies on that call to join the conversion thread. Then it asserts the output path does not exist and closes the handle. The weak spot is the gap between start and stop. A stream copy of a short span can run to the end in that gap. If it does, the finished file is kept on purpose, and the EXPECT_FALSE on fs::exists fails. The test is racing the engine instead of checking it.

The fix is to stop from inside the conversion, at a point where it is known to be writing. The file already has a helper for this. StopOnProgress is a callback that calls AVPLAY_StopConvert on the first progress report with state 0. It records any non-zero state, meaning finished or failed, in an atomic. The later test about keeping the user's older file uses it to stop half way. Since the first progress report comes while output is being written, stopping there cannot be beaten by completion. I could add a sleep, or make the span longer, but either one just moves the race. Reusing the helper means no new mechanism.

StopOnProgress is defined in an anonymous namespace after the test I want to change. So I move the definition up, just before this test. The later test keeps using it unchanged. In this test I set stop.handle to c and armed to true, and register the helper with AVPLAY_SetConvertCallBack before starting. After AVPLAY_StartConvert, I wait with WaitFor, up to 60000 ms, until stopped is true.

Ordering needs care. The stop now happens on the conversion's own thread, from inside the callback. So the test thread can no longer count on AVPLAY_StopConvert to join the thread. Instead I call AVPLAY_CloseConvert, which I expect joins the conversion thread, and only then check the file and the state. Checking the file before the close could race the cleanup that removes it. The stack-held StopOnProgress must also outlive every callback, and closing first makes sure of that.

There is one more thing worth pinning. After the stop, the callback should never see a non-zero state. So I expect stop.state to still be 0: the conversion was stopped, it did not finish or fail, and it stayed silent afterwards. Together with the missing file, this says the stop was honoured mid-write and cleaned up even the empty file the start made to probe the target. The comment above the test should explain that the stop comes from the first progress report, so a reader knows why.

The rest of this test stays as it is: a target that cannot be written is refused at the start and nothing is made. The case table in WithNoReplaceAFileOfTheTargetsNameIsNeverReplaced only needs its alignment reformatted. Its entries do not change.